The main window gives no way to open the download list or the settings. Its menu offers only the open-link, copy-link and copy-details entries, and the progress label under the download button does nothing when clicked. Users need to reach both windows from the main window: a menu entry for the download list, one for settings, and a click on the progress label that opens the download list. The binding test must also prove that each of these reaches its own handler, as it already does for every other bound event.

This test builds a Recorder that implements every MainWindowEvents and UpdateWindowEvents handler and records a name for each call. It then drives the real controls and checks that each event reaches exactly one handler. The menu part triggers window.menuEntries() by index and compares against a fixed list of five names. This only works because bindMainWindow connects the entries in the same order as its handler array. Once the events interface gains onMenuDownloadList, onMenuSettings and onProgressLabelClicked, the Recorder must override all three. If it does not, it probably stops compiling, since the other handlers are overridden the same way.

For the menu, I extend the expected list to seven names, in the order bindMainWindow uses: downloadList after copyDetails, then settings. The loop runs over menu.size(), so it also needs menuEntries() to hold at least seven entries. Otherwise indexing past the end fails instead of reporting a mismatch. A test that passes therefore confirms both that there are at least seven entries and their order.

The progress label is the unusual case. 标签_进度 takes no mouse input, so sending a press straight to the label would not show how a real click arrives. The window itself sees the click and emits progressLabelClicked, which the binding forwards to onProgressLabelClicked. So the test presses and releases on the window at the centre of the label's geometry. That uses geometry() in the parent's coordinates, which matches window coordinates only if the label is a direct child of the window. I still need to check that.

The test should pin down two cases. First, a press and release both over the label records exactly "progressLabel". Second, a press over the label with the release elsewhere, at {5, 5}, records nothing, so a drag off the label is not a click. This matches how the close label already reports a release and not a press. One assumption needs a check: that {5, 5} lies outside the label's rectangle.